The recovery test for a failed first start of the long connection waits out the full restart pause in real time. That makes the suite slow. The test should run with the library's waits shortened and still check that a restart pause happened before capture succeeded.

Right now TheFirstRestartThatOpensCarriesOn fails the first NET_DVR_StartRemoteConfig. It then expects captureFingerInfo to succeed only after at least 3000 ms, because the library sleeps its nominal restart pause before trying again. The test support header now has a FastWaitClock. While it lives, it installs itself through setWaitClock, and each deadline lasts a hundredth of its nominal period. I can put one on the stack at the top of the test so it covers the whole capture and is removed at scope exit. I keep the timing assertion, scaled by kSpeedUp, rather than dropping it.

The lower bound still proves the pause happened. It just no longer costs three seconds. This assumes the restart pause reads its deadline from the installed wait clock; if it doesn't, the scaled bound would still pass, only slowly, so that path probably needs a look. The other checks stay the same: no restart-failure log, exactly two StartRemoteConfig calls, and no long connections left open.